Trevalon decompresses and compresses point files using every core it finds, and nothing on the command line can rein that in. On shared machines, or when several trevalon runs go at once, that oversubscribes the CPU. Users want a command-line option to cap the number of codec threads at a positive count. Zero, negative numbers and text must be rejected with the usual error message. The default stays at all cores, and the usage text should mention the option.

The option table in this parser already handles numeric options such as recovery_interval and cores. Each has a small function that calls scan.need and scan.value and then stores the result in TrevalonOptions. The record reader and writer are gaining chunk pipelines whose thread count defaults to a global codec_threads(). Startup will pass the parsed value on through set_codec_threads. So I need a U32 field in TrevalonOptions, where 0 means the available cores. I also need a parser function registered as "codec_threads" in kToolRows. Another route would be to reuse the cores option, but that controls process-level parallelism. Keeping the two apart keeps each meaning clear.

The risky edge case is "%u". The conversion accepts "-1" and wraps it to a huge count, so checking for zero is not enough. I also refuse the value unless scan.digit_at(1) shows that it starts with a digit. Zero is refused explicitly, because on the command line it would have to mean "default", and that is confusing. Both refusals go through refuse_value with kInNotValid set, so the message matches the other "not a valid number" errors. Tests should cover a missing argument, "0", "-1" and "two", each with its exact error text. They should also check that "-codec_threads 3" parses to 3 alongside the other settings. The usage text gets an example and a short explanation that the default is every core.